At exit the program sends CSI 0 SP q to restore the cursor. On xterm and rxvt-unicode that gives a blinking block, whatever cursor the user had before. Users want their own cursor shape back when the program quits. If the program cannot restore it, it should leave the shape alone.

Today the header comment that lists the escape sequences the backend emits says the end-of-run restore is CSI 0 SP q, the terminal's default. The leave bytes in the tests carry it unconditionally. On xterm and rxvt-unicode, shape 0 means a blinking block, not "what the user had", so we clobber the user's cursor. The fix is to restore a known shape and otherwise never set one. The terminal's DECRQSS answer is best. Failing that I use the terminfo description's Se, and the Linux console keeps its own reset. If neither is known, the backend turns shapes off, so nothing has to be undone.

To get that answer I ask a question at start: DA2, the DECRQSS cursor-style query, and a closing DA1 as a terminator. The DA2 reply also tells whether GNU screen answers, so mouse reporting waits until the answers are in. DA1 is also reused later as a fence after picture frames. The comment must document all three uses. Tests should pin that leave bytes drop CSI 0 SP q when nothing is known. They should also pin that a reported shape or Se is what gets sent back.